The C++ binding code names the wrapper that the array-accepting helpers return as if it were a borrowed reference. In practice these values probably keep the array alive for as long as they are in scope. The misleading name invites lifetime mistakes in future binding code, so the type should be renamed to match its role, with no change in behaviour.

Each binding function takes its input arrays through a helper and keeps the result in a local of type ArrayBorrow. The helpers include accept_strict, accept_edge_array and accept_weights, and the inputs include edges, sources, marks, weights and ids. The code then reads data() and shape() from that local, or passes it to helpers such as edge_view and writable_u8_vector. In read_named_edges_fn the value is even stored in a std::optional and built later with emplace. The word "Borrow" suggests a non-owning Python reference. The way these values are used, held across a scope and named "held" in accept_weights and read_named_edges_fn, suggests they probably hold a real reference. I want the name to say that, so I am renaming the type to ArrayRef.

This is a pure rename. Conversions, validation and error messages such as the weights dtype and length checks stay exactly as they are. I need to update the type definition and every use of it across the binding sources: helper return types, locals, and the std::optional. Any helper whose parameter takes this type, such as writable_u8_vector, probably needs a look too. I am not keeping an alias for the old name, so the compiler reports any use I miss. There is no new behaviour for a test to pin down. The build must succeed, and the existing tests for the from-edges constructors, mark_arc_ends and named-edge reading should pass unchanged.